Unpacking the first file from a decrypted cell's zip archive currently relies on our own parsing of zip headers: locating the end of the central directory, reading offsets and sizes, and then inflating or copying the data ourselves. Every format corner case is ours to get right and keep right. We want a maintained zip library to do this work instead. The outcomes must not change: no archive or an empty one reports NotZip, an inconsistent one reports Damaged, and a claimed size over the limit reports TooLarge before anything is unpacked. A file whose data is longer or shorter than its directory says must never be accepted, whether it is stored or deflated. The CRC-32 is still handed back.

Today unzipFirstFile scans back from the end for the end-of-central-directory signature, within the reach of the longest possible comment. It reads the entry count, the disk numbers and the directory's offset and size. From the first central header it takes the flags, the method, the CRC, the two sizes and the local header offset. It refuses encrypted entries and any method other than stored or deflated, and it checks the unpacked size against `limit`. It then follows the local header to the data, copies it or inflates it with libdeflate into a buffer sized exactly to the claim, and compares libdeflate_crc32 of the result with the listed CRC. All of this works, but every bounds check and signature test is ours to maintain, and so are the parts of the format we never handle.

I want libzip to handle the format. The input is already in memory, so I wrap it with zip_source_buffer_create without asking libzip to free it, which lets it read the decrypted bytes where they lie with no second copy. If zip_open_from_source fails, the source is still mine to free. I map ZIP_ER_NOZIP to NotZip and every other open error to Damaged, and I put libzip's own message into `reason` after the prefix. An archive with no entries stays NotZip, as before. Both the archive and the open file go into unique_ptrs with one deleter, so every early return through `fail` closes them.

The limit check must still come before any unpacking. zip_stat_index gives the directory's size. If the size is not valid, I call that Damaged. If it is over `limit`, I return TooLarge with the number in the message, so a 4 GB claim is refused without allocating anything. Only then do I open the entry with zip_fopen_index.

For reading, I resize `out` to the claimed size, which is at most `limit`, and loop zip_fread until it is full or returns 0. Reading into a larger buffer and trimming would be simpler, but it would take in bytes beyond what the directory promised. Instead, a short result is Damaged as "shorter than its directory says". libzip checks the CRC and detects overlong data only when it reaches the end of the entry, so after the buffer is full I ask for one byte more into a local variable and wipe it afterwards. A negative result carries libzip's error, which covers a CRC mismatch. A positive result means the file is longer than claimed. A missing CRC in the stat is Damaged, and otherwise stat.crc is the value handed back.

Encrypted entries and unsupported methods now fail at zip_fopen_index and come out as Damaged with libzip's message rather than our own wording. Methods beyond stored and deflated may now open, probably depending on how libzip is built. Multi-disk archives are left to libzip's open errors.

Other pieces need to follow. The build has to link libzip instead of libdeflate, which still needs a look. The fuzz harness comment should name libzip. Tests that computed a CRC through libdeflate need another CRC-32 helper. The zip fixture needs options for a false claimed size and for deflated data. The test should go through a table of cases: honest stored and deflated archives give Ok with the right content and CRC; a 4 GB claim, and honest data just over the limit, give TooLarge; claims larger or smaller than the real data give Damaged, both stored and deflated. Every failure must leave `out` empty with a non-empty reason.